The E1.31 sync-packet test helper takes its arguments in a different order from the other packet builders, and its source argument is an optional trailing default. Tests should name the sending source first, the same way they already do for data packets, so sync traffic from different consoles reads clearly and consistently.

Today e131Sync builds a 49-byte E1.31 synchronisation packet from (syncAddress, seq, cidN = 1). The source CID sits last and defaults to 1, so a call like e131Sync(7, 0) hides which console is syncing. The data-packet calls in the ChannelInputs test, such as e131(1, 1, 100, 3, {4}), appear to put the source first. That mismatch makes multi-source sync scenarios awkward to write and easy to misread. I am taking the builder out of this header, which leaves artDmx and artSync here. Its replacement, which presumably lives elsewhere, should take the source explicitly and first, with no default.

The packet bytes themselves should stay the same: the root and framing layer lengths, vector 0x08 at byte 21, the CID at byte 22, the framing vector 0x01 at byte 43, seq at byte 44 and the sync address at byte 45. Only the call shape changes. Every caller needs updating. BurstEndsWithTheNextFrameOrTheSyncOfASynchronisingConsole becomes e131Sync(1, 7, 0) and e131Sync(1, 7, 1), which keeps source 1 and sync address 7. Other callers still need a search. The existing test should keep passing unchanged in meaning: a sync packet ends the frame.